Undo and Redo handle Compare badly. Right now any undo or redo while the reference is on simply ends the compare. Undoing "End Compare" does not bring the compare back either, and neither does redoing "Compare". Undo and Redo should return to the compare state that held at that moment in the history. That means the reference is shown again, and the compare still holds the edits it held then, so a user can move back and forth through history without losing the A/B comparison.

Today the valuesChanged handler ends the compare on any change that arrives while m_compareEdits is set, unless m_comparing is true. Undo and redo count as such changes, so they end it too. The only difference for them is that the "edited the reference" status is skipped while replaying. So undo and redo never restore a compare. I want the compare state to follow the history position instead: if the step just below the current index is the "Compare" step, the compare is on, and its edits are that step's before values. Undoing End Compare or Undone Load Preset, and redoing Compare, all land there.

I can't decide this inside valuesChanged, because replay emits it before QUndoStack moves its index, so the position would still be the old one. I'll make EditHistory flag a replay and emit a new replayed signal from indexChanged. It also gets a lastStepStart(text) query for the before values of the step just below the current index. On replayed, the controller sets m_compareEdits, diffs it against the current values, and calls showCompareState. When there is no compare step, the diff list is empty. valuesChanged then ignores replays entirely, and the status message always shows for a real turn. The existing change-during-compare test should gain a column checking whether one Undo is back in the compare: true after "Compare again" and after a preset, false for the others.